The long declarations in the engine output interface, reportPv and reportMultiPv, are wrapped at a narrower width than the formatting style now in use. They should be reflowed to the wider limit so the header matches the other protocol files and the formatter stops reporting differences.

The EngineOutput interface declares reportPv and reportMultiPv with their parameters spread over two and three lines. That wrapping fits an older, narrower column limit. The project is being reformatted to a wider limit: the UCI, XBoard and console output classes, formatUciInfo and formatConsoleLine are all being rewrapped the same way, and include lists are being sorted. I only reflow the two pure virtual declarations so the base class matches its overrides. Each one then fits on two lines, with as many parameters on the first line as the wider limit allows. Parameter names, types, order and the "= 0" stay exactly as they are, and so do the comments above each method.

Fixing this by hand in just this file would leave the overrides looking the same. Running the same formatter over the whole protocol directory keeps everything consistent. Nothing changes for the compiler, so no test is needed beyond an ordinary build and a formatter check that reports no differences.